When a short workflow pane is scrolled with the mouse wheel over a section header, the scroll position changes. The test does not check that the visible scrollbar follows it. The thumb should sit at the pane's scroll position, and the range should cover all four 76-pixel sections, so the bar never disagrees with the content.

Today the test in WorkflowPaneX11 sends a vertical wheel event to the Texture header. It then checks that flow.ScrollPosition() equals std::min(72, 4 * 76 - view). Nothing checks the wxScrollBar the pane exposes through ScrollBar(). A bug where the content moves but the thumb stays at zero, or where the range is set to the viewport height, would go unnoticed until the screenshot is looked at by hand.

I want two extra assertions straight after the existing one, before PumpFor and Shoot. First, GetThumbPosition() should equal ScrollPosition(), which ties the bar to the model. Second, GetRange() should equal 4 * 76, the full content height of the four sections. That second check probably only holds if the pane sets the range to content height rather than to content minus view, so I need to confirm how the scrollbar is set up. The sibling test removals in the collapse and header-look suites are separate cleanup.